The history menu lists stations that were never played. Every station gets an empty history row when it is imported, and the history menu picks from all of those rows. Once the real entries run out, the menu fills up with unplayed stations, sorted by name. The history menu should show only stations that were actually played, the same set the played-stations list already uses, and still honour its limit.

HistoryMenu joins stations with history, sorts by the chosen selection column and then by name, and caps the result with LIMIT, clamping a negative limit to 0. It has no filter. The import writes a history row for every station, and all of those rows pass the join. Stations nobody played have zeros in the sort column, so they sink below the played ones, but they still fill any leftover slots. PlayedStations already filters with "playcount > 0 OR lastplayed > 0". Apart from that filter and the missing LIMIT, it is the same query.

I don't want to copy the WHERE clause into HistoryMenu and keep two nearly identical SQL strings in step. Instead I'll move the query into one private helper, ReadPlayed, which takes a limit and is declared next to ReadStubs in the header. HistoryMenu passes max(limit, 0), so a negative limit still gives an empty menu as it does now. PlayedStations passes -1. In SQLite a negative LIMIT means no limit, so its results should stay the same.

The test needs a station that has an empty history row and a name that would sort early. A station called "S0" with an all-zero history does this: without the filter it would take a menu slot by name order once the played stations run out. The existing ordering cases for each selection method should still hold, and S0 must not appear in any of them.